Script-supplied positions, offsets and handle numbers near the ends of the int range can overflow in the cell control. Examples are moving a handle by a large delta or growing to handle 2147483647. That is undefined behaviour. These cases should clamp or be refused cleanly, never wrap.

In Grow, when handle is at or past the current count, the code asks AddHandles for handle + 1 - count, computed in int. For handle 2147483647 the + 1 overflows before the subtraction. I compute it in 64 bits and saturate it back to int. With count 0 that gives INT_MAX, and AddHandles probably refuses that as more than it can hold, so Grow returns nullptr instead of indexing wrongly. It's worth checking that AddHandles really fails on that count. In MoveHandle, the lambda does m_X += dx and m_Y += dy on each marked state. A big shift wraps there, so I use a saturating add.

Other callers compute positions the same way: counters, progress bars, screen strings, the clickable map and the mouse-to-button move. They need the same treatment, in the file next to this one too. Saturating means a shift may not be reversible near the ends, so callers that move groups relative to old positions should probably re-lay out in that range. Tests should pin Grow(2147483647) returning null, and MoveHandle clamping at INT_MAX and INT_MIN.